On our forms, pressing Enter while a push button other than the default has focus does nothing, or clicks the BotaoPadrao button instead. Users expect Enter to press the button they are on, just as Space does. The header's description of the form conventions should match this.

Formulario::keyPressEvent swallows Return and Enter when no modifier other than the keypad one is held, and clicks only m_padrao, the button named with BotaoPadrao. The header comment says a focused button "still takes Enter". That is only true for a button that handles the key itself, which in Qt is probably an auto-default one. A focused push button that is not auto-default lets the key pass up to the form, and the form then clicks m_padrao or nothing at all. So Enter on such a button is lost, or it fires the wrong action.

In the handler, before falling back to m_padrao, I check focusWidget() with qobject_cast to QPushButton. If that button is visible, enabled and its window() is this form, I click it and accept the event. The window check keeps a button in some other top-level window from being pressed. Esc stays untouched. I also update the header comment: Enter clicks the focused push button, otherwise BotaoPadrao, and a focused button also takes Space. A test should give focus to a non-default, non-auto-default button and check that Enter clicks that button and not m_padrao. It should also check that a disabled focused button is not clicked and that Enter then falls back to m_padrao.